In list-directed input, a quoted character value ('...' or "...") has to close on the line where it opens. If the text runs past the end of the line, the read fails with an end-of-input status, even when more input follows. Such a value should carry on at the start of the next line, and the line break should not become part of the text. An end-of-input status should be reported only when the input really runs out before the closing quote. Values that wrap across records are normal in list-directed data, so they need to read correctly.

Today `read_quoted` only walks `line_` from `pos_`. A doubled quote adds one quote character to the token, and a lone quote ends the value and returns true. If the line runs out before that, it returns false, and the caller turns false into `finish(r, IOSTAT_END, next)`. The end of the line is treated as the end of the input, so any value that wraps onto another record cannot be read. My plan is to fetch the next line through `source_`, the `LineSource` the parser already uses, once the current line is used up. I reset `pos_` to 0 and keep scanning. No newline is added to the token. Because `source_` returns a status, `read_quoted` now returns an int, with 0 meaning success. Its caller passes any nonzero status straight to `finish`, instead of always using IOSTAT_END, so an error from the source is reported as itself.

Some edge cases matter. A quote as the last character of a line cannot be checked for a doubling partner on the next line. The pair test stays inside one line, so such a quote closes the value. An empty continuation line adds nothing to the token. Tests should cover a value split over two lines (joined with no separator), a value split over three lines, a doubled quote near a line break, and input that ends while a value is still open. The last case should give the source's end status. I should also check whether code after the value depends on `line_` still holding the line where the value started. It probably doesn't.